The indexed world's handling of script-driven custom objects has no test coverage. Nothing checks that objects near the camera get loaded and then managed each step, that moving away unloads them, or that releasing all custom objects unloads what is loaded exactly once. I want a test that fixes this lifecycle, including call order, so later changes to world management or Lua callbacks cannot silently break scripted objects.

The world's manage step takes a table of Lua callbacks. It probably loads a script object's type when its region comes near the camera, calls its manage hook every step, and unloads it once the camera moves away. freeCustomObjects tears everything down. None of this is checked today. I want a test that drives it through the real camera and richWorld, whose two script objects (types 3 and 0) probably sit in the region around (-160, 160, 160). Whether richWorld really places them there still needs a look.

Running the real Lua interpreter would make the test depend on scripts and say little about call order. So I use a recording stub that writes the name of each hook it receives into a list of calls. I put it in a shared world test support header so other tests can reuse it. That header has to exist and provide the stub before this test compiles.

The test should pin down several things. Loading happens once per type, so the second manage only calls the manage hooks. Load order follows the objects (3 before 0), but unloading on leaving the area goes by id (0 before 3) within a single step. After I move back near the objects, freeCustomObjects unloads through the callbacks the objects were loaded with, not the table passed in, so the second recorder stays empty. A second freeCustomObjects call adds no further unloads.